The logvault output page keeps too much in its own hands. It holds the open file's process records, the current process, the process catalog and the name-to-record lookup as loose members. It also carries a lot of selection code that belongs with the views it drives. This makes the class hard to follow and easy to get out of step: clearing a file has to reset several members by hand, and the selection plumbing is repeated.

I want the module's data owned in one place, and the process list view to handle its own row selection. The page's behaviour must not change, so that later work on the page is simpler and safer.

Right now the constructor wires the process row model to the content.processes map. The destructor nulls currentProcess, and openModuleRow calls selectItem. That helper blocks the file list's signals, clears the selection, selects the item, makes it current and then calls selectFile. showProcess builds a model index itself and drives the tree's selection model with ClearAndSelect | Rows before scrolling. In the process-list file, the current process, the catalog and the processesOf lookup all live on logvault. selectProcess does its own findProcess and logs when the name is missing.

I am moving the records, the current process and the process lookup behind the module object. The row model will read module.records(). selectProcess becomes module.select(name), and clearFile becomes module.clear() under a Loading scope. The destructor then no longer has a currentProcess to reset. Row selection moves onto ProcessListView: selectRow, selectedRowNumbers, selectedNames and deselect. showProcess then just clears the selection, calls procListBox->selectRow(rows->rowOf(name)) and scrollTo on that row.

For the file list, I am replacing selectItem with selectRowQuietly followed by selectFile. This keeps the signal-blocked selection separate from opening the file. The includes this file no longer needs, like QDockWidget, QLabel, QToolBar and the prompt headers, can go.

The edge cases need care. A name that isn't found must still leave no process shown. module.select(QString()) followed by module.select(name) should behave like the old reset-then-find, and I should check that module.select still logs the miss, because the old debug message in selectProcess goes away with the lookup. Selecting a null row in openModuleRow has to clear the file list without emitting signals. I also need to confirm that selectRowQuietly does exactly what selectItem's blocker block did.

Tests should pin down three things. showProcess must leave exactly one row selected and current. clearFile must leave no current process and empty log cells. Opening a module row must select that row alone and open its file.